When the OCR engine splits one long run of digits into two words, the splitter should join them back if the page shows no room between them. Today this fails when the engine's box for the digit beside the split is off its glyph. A typical case is a narrow 1 that gets boxed over the right half of the 0 before it. A 24-digit receipt number then comes out as "123456789012345678901 234" instead of one number. The join should hold up against one bad box. Runs with a real blank or a lost separator between them must stay apart.

SplitWithoutRoom only joins two words when both are all digits. It asks PitchAcross for the run's pitch, scaled by two to stay in integers. It asks CentresAcross for the distance between the centres of a's last symbol and b's first, also doubled. It then joins when that distance is positive and under 1.3 pitches. The whole decision rests on two symbol boxes. If the engine widens one of them, for example stretching a's last 1 leftward over the preceding 0, that centre moves by a good fraction of a pitch. The measured gap then reaches 1.3 pitches even when the digits sit exactly one pitch apart.

I could widen the 1.3 threshold, but that would also join "2024 12345678", where a real blank adds only half a pitch. I could try to correct the offending box, but I can't tell from one box whether it is off. So I'll add a second test, RunContinuesAcross, that looks at every digit of both words. The pitch is the median of all pairwise centre distances within each word, each divided by the number of steps between the two digits. Each word's place is the median, over its digits, of the centre minus k pitches, where k is the digit's index. The words continue one run when b's place lies within a quarter pitch of the spot one pitch past a's last digit. Medians mean a single stray box moves nothing. Pooling both words' pairs lets a short word like "12" still borrow the pitch from "34567890".

This sits as an alternative to the existing rule, which stays as it is. A split the old rule already joined is still joined. Nothing the old rule handled is lost, and the new test catches only what the bad box hid. It returns false when there are fewer than three pitch pairs, so "12" plus "3" (one pair) is never joined on it. It also returns false when the pitch comes out zero or negative. The median picks the upper middle element for even counts, which is fine for this purpose. I need <cmath> for std::fabs. The comment above SplitWithoutRoom should explain why one centre can mislead.

The quarter-pitch bound has to sit well between the two cases. A blank or a lost separator adds half a pitch or more, so that must stay split. An offset this approach tolerates in practice is much smaller: for the receipt case it should come out near a tenth of a pitch. A gap of exactly a quarter pitch has to be rejected, since the comparison is strict.

Tests should use 20-pixel digits at a pitch of 20. The receipt split with its last box widened by 12 pixels must join, and so must a second word whose first box is widened on the right. The short first piece "12" against "34567890" must join. An extra gap of 10 pixels (half a pitch) and of 5 pixels (a quarter) must both stay split. "2024" and "12345678" with a blank must stay apart, and "12" with "3" must stay apart for lack of pitch data.